When deep scan finds an exFAT boot sector that could be the backup copy at sector 12, it decides whether the volume really starts twelve sectors earlier. Today that only works while the main boot region is intact and matches the backup byte for byte. If the main region is zeroed or partly overwritten, the backup is taken as the volume's own start. The volume then gets placed twelve sectors too late and its files cannot be read. Recovery should still find the true start when the main region is damaged, as long as the volume's own structures agree with it.

In the exFAT branch, VolumeStartOfBoot reads twelve sectors at `position`. If the read fails or runs past the volume, it returns `position`. Next it checks that the twelfth sector repeats the checksum of the first eleven, and returns `position` if it does not. Only when that holds and the eleven sectors after `start` equal the eleven after `position` (via SameBytes) does it pick `start`. So the backup reading is chosen only when the main region survives intact. A damaged main region, or a backup whose checksum no longer vouches for anything, always ends at `position`. Damaged main regions are exactly the case where the backup is the only boot sector left.

What I need is evidence that does not depend on the main region. The boot sector in `block` names a heap offset in sectors (0x58), a root cluster (0x60), and sector and cluster shifts (0x6C, 0x6D). Reading those from a candidate start gives the byte position of the root directory. If a root really lies there, its up-case table and allocation bitmap should imply the same heap start and cluster size. ExFatHeapOfRoot in ExFatHeapCheck.h derives that layout from a root block, and comparing it to `ClusterLayout{start + heap, clusterSize}` ties the boot sector to the disk. A looser test, such as "some data sits at that offset", would be easy to fool. I keep the fast path: a valid checksum plus matching bytes still returns `start` straight away. I also move the checksum loop into a helper, so a failed checksum now falls through to the root test instead of returning early.

I'll test both candidates and pick `start` only when the root holds from `start` and does not hold from `position`. If both hold, as can happen with nested or repeated images, or if neither holds, the result stays `position`, the existing default. Bounds need care. I reject sector shifts outside 9..12 and a sum of shifts above 25. The heap offset goes through SaturatingBytes. I reject root clusters below 2, and I guard `heap >= volumeLength` and `start >= volumeLength - heap` before computing the cluster limit, so nothing underflows. I also refuse a root whose 512-byte read would pass `volumeLength`.

The new include must resolve, and ExFatHeapOfRoot and ClusterLayout must have the signature and equality I rely on. If they don't exist yet, they probably belong in that header with their own implementation. I also need to confirm that `block` in this scope holds the boot sector itself, that `start` is the candidate twelve sectors back, and that SaturatingBytes is reachable from the new anonymous namespace.

Tests should cover four cases. First, an image whose main boot region is zeroed but whose backup and root are intact: the answer should be `start`. Second, one where the main region is changed so the checksum fails, with the same expected result. Third, a real volume that begins at `position` with no volume before it: the answer should be `position`. Fourth, a case where both candidate starts produce a consistent root: `position` should be kept. A boot sector with out-of-range shifts or a root cluster below 2 should also fall back to `position` without reading out of range.